We can already measure how much CPU time the emulator's thread uses, but we cannot identify that thread from the outside. Tooling needs the kernel's id for the emulator thread so that it can be matched against OS-level views such as per-thread stats or profilers.

This class already has a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID inside run(...), so the call runs on the emulator's thread, and converts the result to seconds. What it lacks is a way to name that thread to the OS. A pthread handle or std::thread::id isn't useful here, because neither matches what the kernel reports in /proc or in profilers. So I'll follow the same pattern: call syscall(SYS_gettid) inside run(...) so the id is the emulator thread's and not the caller's. I'll return it as a QString, which probably suits where it gets displayed or reported. That needs sys/syscall.h and unistd.h.

This is Linux-specific, unlike the CPU-time clock next to it. A test should check that the value differs from the caller's own gettid and stays the same across calls.